The ANSI text tests are longer and more roundabout than they need to be. The `lstrcmpiA` test ends with a block that sorts a word list and checks every pair for order and symmetry. When that block fails, it is hard to tell which comparison went wrong, and most of its words repeat the case table above it. The file also wraps its tests in an anonymous namespace for no reason. The `CharNextA` case list sprawls over many lines. Every behaviour now checked should still be checked, with each expectation stated directly so that a failure names the exact pair involved.

Today the comparison test has two halves. The first is a table of `{a, b, expected}` rows checked through `lstrcmpiA`, with a named local struct `Case`. The second builds a vector of sixteen words and sorts it with `std::sort`, using `lstrcmpiA(...) < 0` as the comparator. It then walks every pair i ≤ j, expecting the comparison to be at most zero and the reversed comparison to be its exact negation. That is the only reason `<algorithm>` is included.

The sorted-list check troubles me for two reasons. If `lstrcmpiA` is inconsistent, `std::sort` is handed an invalid ordering, and what it does with that is undefined. The failure would then show up as a confusing report over whatever order the sort produced, not as a clean mismatch. Also, most of the words already appear in the table in some form: the hyphen rule, the punctuation-before-digits-before-letters rule, and nulls against the empty string. What the list adds beyond the table is mainly two things. One is an apostrophe tie-break where the plain word comes first. The other is a multi-byte character compared against an ASCII letter.

So I will fold those two into the table as explicit rows. The first is `"coop"` against `"co'op"` expecting -1, which mirrors the existing `"it's"`/`"its"` row from the other side. The second is `"b\xC3\xA9"` against `"be"` expecting 1, so a high byte sorts after a letter. After that the sort, the pairwise loops and `<algorithm>` can all go. The table already checks symmetry in places, through `"Val"`/`"Value"` against `"value"`/`"Val"` and the null/empty pair in both orders. The one real loss is the all-pairs transitivity sweep. I accept that, because each rule it relied on is now pinned by a named pair. The `"co-op"`/`"coop"` row stays as it is.

The struct only describes the table, so I will make it an unnamed `const struct` declared together with the `cases` array and iterate with `const auto &`. The failure message that prints both operands, with "null" for missing ones, stays unchanged.

The anonymous namespace holds nothing but `TEST` bodies, which define their own test classes, so it serves no purpose here. The sibling test files are dropping theirs in the same pass, and where they have free helpers those become `static`. I'll remove the namespace and its closing comment. `<string>` and `<vector>` must stay, because the `CharNextA` test still builds `std::string` cases and an exact-size `std::vector<char>` copy.

For `CharNextA`, I will pack the six cases two to a line without changing any text or expected offset. The "cut short by the terminator" comment moves to the last line. That line holds both truncated inputs, `"x\xF0\x9F\x98"` and the lone `"\xC3"`, so the comment now covers both cases. The test should keep pinning what it pins now. Whole valid sequences are one step. Malformed or overlong bytes step one at a time. A stray continuation byte is its own step. A sequence cut short by the terminator never steps past the NUL, and a null pointer gives null.